The fuzz target converts arbitrary bytes in both languages and checks that each page gives the source back and that the in-memory page from writePage matches the one on disk. Fuzz inputs are short, though, so their pages always sit well inside the writer's first 64 KiB block. Anything that goes wrong only when the input's output crosses that block's edge is never exercised. I want at least one language to run every input so that its page straddles the block boundary, with the same round-trip and disk-versus-memory checks.

Right now the harness writes the raw input to the scratch source file once and computes `expected` once from it. It then runs both modes against that same file and compares each page's text to that single expectation. Because fuzzer inputs are small, the page they produce begins right after the page header and ends long before the writer fills its first 64 KiB block. Splits across the block edge are therefore never reached. That includes an entity, a tag or a multibyte sequence split there.

To reach that edge I put a fixed run of spaces in front of the input in Java mode. I use spaces at the start of the first line because, as I understand the lexer, they leave it in its starting state. The input then behaves as it would at the start of a file, only shifted. The length, 10820, is chosen so that the input's own part of the page begins a few bytes before the block ends. If the page layout or the writer's block size changes, that number probably has to be worked out again. I pad only Java and leave the other mode unpadded, so the plain small-input case is still covered and each run costs about the same.

Since the two modes now convert different sources, the source file has to be written inside the loop. The expected text also has to be computed per mode from that mode's source. I compute it inline in the comparison. The file's opening comment claims both pages show the same text, which is no longer true, so I reword it. `pageInMemory` already takes the source, so it simply receives the padded one. The checks to keep sharp are that the padded page still reads back as valid markup, still gives the padded source back, and still matches the page made in memory byte for byte.